A chart command is coming that draws each mapped glyph of a subtable as SVG. Composite glyphs cannot be drawn today, because the parsed glyf record keeps only their headers, not their parts. We need a way to get a composite's parts: which glyph each one uses, its offset and its scale or matrix. Hostile fonts must not break this. Truncated glyphs, absurd part counts and point-matched parts have to end in a short or empty answer, with nothing printed.

The glyf parser reports composite glyphs and stores only their headers, so nothing in the elaborated record says which parts make up a composite or where they sit. I could extend read_glyph to keep the parts. But it prints messages and feeds storage for the verifier, and the drawing code needs something quieter. So I will read the parts again on demand. I take the glyph's span from loca, seek into the glyf table with a table_reader, and walk the component records. A simple glyph has numberOfContours of zero or more, so it gives nothing back. So does an empty glyph (equal loca offsets) or an index past loca.

Each record carries flags, glyphIndex, two arguments (bytes or words, signed), and then at most one of three scale forms as F2Dot14. When the arguments are not XY values they are point numbers, so dx and dy stay zero. The glyph ends at the next loca offset if that is larger, else at the table's end. A part whose bytes run past that end is dropped. I cap the loop at a fixed part count so that a chain of MORE_COMPONENTS flags cannot run away. The flag constants and the part struct belong in the header beside glyf_table. A test should check signed byte and word offsets, all three transforms, a point-matched part, simple and out-of-range glyphs, and a loca that cuts off the second part.